The about box plays no sounds. While it is open, it should play its intro sound once and then loop its second sound, and the sounds should stop as soon as the box closes. It should stay silent when sound is unavailable or effects are turned off.

SoundEffects already owns a SoundQueue and knows whether it is initialised. Nothing ties any sounds to the about box's lifetime, though. I want a small object the dialog holds: its constructor checks initialised() and the effectsOn preference, loads resource 228 to enqueue once and 227 to enqueue with a repeat of -1, and keeps both tickets. Its destructor stops both. To read the preference, SoundEffects needs a preferences() accessor. Scoping the sounds to an object's lifetime means every way of closing the box stops them, so no close handler has to remember to do it. The class is non-copyable so the tickets cannot be stopped twice. started() reports whether the loop ticket is nonzero.

The test should check several things. Two sounds are queued on open. After the intro ends, exactly one is still queued, because the loop keeps going. Nothing is queued after destruction. Nothing is queued and started() is false when effects are off or the effects were never started.